The browser page served by the HTTP feed shows only finished readings and the link status. For scales that the desk asks for their weight, the live weight that the desk window already shows (value, unit and state such as motion or over) never reaches the page. People watching from another screen want that live weight shown above the newest reading, kept apart from it, and updated as it changes.

Today the page script opens the readings stream and polls the status every 2000 ms, then fills in the newest reading, the link line and the last ten. Nothing on the page carries the scale's live weight. On the server side, the session sends each live weight and state to the outputs through LiveWeightChanged. The feed serves these as JSON events named "weight" on weight/stream, with weight and unit null when the scale gave none, plus a localised state_text. So the page only needs to subscribe and render.

I add a separate `live` line above the newest reading box. It stays hidden until the first weight event, so desks whose scales are not asked never see an empty row. It gets its own EventSource rather than being folded into the readings stream or the status poll. The server already rate-limits that stream and sends the newest value at once, and a live weight must never look like a reading. When weight is null I show an empty value and only the state text, for example "no answer". Styling keeps the number tabular and the state in a muted colour. A check should confirm that the line stays hidden without events, and that a null weight shows only the state.